Under load, the SIP thread's 200 OK repetition pass still walks every live call whenever any repetition or ACK watch might be due. It holds the bridge's calls lock while it does so, and the main thread needs that lock for every tunnel message. With thousands of calls this stalls tunnel traffic many times a second, even though only a handful of calls are repeating a 2xx or waiting for an ACK. The pass should visit only the calls that actually have something due. Each call should go on being served in the same order and with the same timing as today.

Today CallRegistry::retransmitAll skips a pass only while now falls between the last walk and the earliest due time it saw, capped at T1/2. Otherwise it iterates all of calls_ under callsLock_ and calls retransmit_200ok on each session. In CallSession, the repetition state (resendAt_) and the ACK watch (ackDueAt_) change in start_retransmit_200ok, await_ack and stop_retransmit_200ok, and the registry is never told about it. The registry therefore has to rediscover every session's due time by walking them all, and that walk is the cost. I want the registry to keep an ordered set of due sessions keyed by time. Each session then reports whenever its next tick moves. A global "next walk" time is what the code already uses, and it still walks every call once anything is due, so it doesn't solve the problem.

On the session side, I pull the "earliest of ackDueAt_ and resendAt_" logic out of retransmit_200ok into nextTickLocked, and add a public nextTick that takes resendMutex_ and returns it. Every place that moves either time then calls bridge->calls().scheduleTick(*this) after releasing resendMutex_, because scheduleTick takes the calls lock. That covers starting and stopping the 200 OK repetition and starting the ACK watch. One gap exists today: when the remote side's ACK arrives in ack(), ackDueAt_ is never cleared. The old walk simply re-checked the call. Now that call would stay in the due set until the tick finds ackStillDue false. So I add stop_ack_watch, which clears ackDueAt_ and reschedules, and returns early if no watch is set so it does not take the calls lock for nothing.

In the registry, replacing or removing a call's entry has to drop its place in due_. scheduleTick for a session not in the map must do nothing. retransmitAll pops the due entries and sorts them by callId to keep the map's old visiting order. It then re-places each one with tick.next. Tests should check several things. Only due calls are ticked (from the returned count). A call whose ACK arrived is no longer ticked. Removed or replaced calls drop out of due_. Calls are still served in callId order.